The C++ sources do not follow one consistent layout. Include order, trailing-comment spacing, namespace-closing comments and line wrapping vary from file to file. Bring every file to a single formatter-defined style so that diffs stop carrying incidental whitespace churn and reviews stay focused on behaviour.

In this file, QStringList is included between QStringDecoder and QStringEncoder, so the includes are out of alphabetical order. The declaration of strLetters in the CDialogUnits constructor also runs past the column limit the rest of the code is moving to. Other files have similar drift: two spaces before trailing comments, "}  // namespace", and hand-aligned stream and initializer-list wraps. None of it is wrong. It is just uneven, and each editor reflows it differently.

The fix is to let the formatter set the layout rather than hand-editing each case. That means sorting includes within the block and using one space before trailing comments. The literal string should be wrapped onto a continuation line and not split. Behaviour must not change: the 52-letter literal, the +26 / 52 rounding and the use of metrics.height() stay the same. Test data strings and expected command lists are reflowed without touching their contents. Beyond a clean build and existing tests passing, nothing new needs testing, though a formatter check in CI would keep this from drifting again.